When a program is started with bad command-line arguments, the user gets a confusing mix of languages. The error text from the Qt parser is in English, and so are our own hints: "Try '... --help'", "unexpected argument", and "--data-folder needs a folder". The programs are otherwise Chinese. These start-up errors should read in Chinese, consistently, across all the desktop programs.

Right now ProgramCommandLine::process prints three messages of its own in English. One appears when parsing fails, with the parser's errorText followed by a hint to try --help. One appears for an unexpected positional argument. One appears when --data-folder is given an empty value. The parser's errorText is English too. Each main calls process before InstallQtTranslations, so Qt's own strings are not yet translated when the parser reports a problem. Translating only our strings would still leave the parser's part in English.

So I will rewrite our three messages in Chinese and keep the %1/%2 placeholders: the program name and the offending argument. In every main, InstallQtTranslations(app) moves ahead of commandLine.process, with a short comment saying why. That ordering matters, so the comment guards it. Paths that exit early, such as answerWithoutDisplay, probably benefit from the same ordering; that still needs a look. To test, pass an unknown option, a stray positional argument, and an empty --data-folder. Check that each message is fully Chinese and that the exit status stays 1.